The information panel leaves the lens row ("镜头") empty for many older cameras. It is filled only when the file carries the standard LensModel tag, which older Canon and Olympus bodies never wrote. Those cameras do record the lens name in their own maker notes as plain text, and users reasonably expect to see it. The panel should fall back to the maker notes for the lens, and likewise for ISO, whenever the standard tag is missing. When the standard tags are present, they must still take precedence. The corpus check should then expect lens names for the Canon and Olympus rows as well.

Today the reader copies the lens name only from the standard Exif tag. The corpus test reflects this: it expects a "镜头" row only when the row's LensModelGroup is ExifIFD. Older Canon and Olympus files keep the name in Exif.Canon.LensModel or Exif.OlympusEq.LensModel instead, so their lens row comes out empty. Some Nikon files keep ISO only in Exif.Nikon3.ISOSpeed. The plan is a fallback: take the first maker-note value that is non-empty text, and only when the standard tag is absent. Reading the notes always would let vendor strings override good standard values.

One corpus file, the T3i, is a hard case. A rewriting tool stored its notes in the byte order opposite to the file's, and exiv2 then leaves them undecoded. To recover Canon's tag 0x0095, I probably need to walk the raw MakerNote bytes myself in both byte orders. Canon's trailing TIFF mark gives the offset the entries count from, with Exif.MakerNote.Offset as the fallback. Every count and offset has to be bounds-checked against the note size. Phase One notes are not read by exiv2, so the corpus test should expect lenses only for the ExifIFD, Canon and Olympus groups, with a comment explaining why.

For a synthetic test, I'll write a JPEG with a Nikon make and model and a Nikon3.ISOSpeed value of "0 400", run it through ImageMetadataReader::read, and map each label to its value. With the notes alone, ISO should read 400 and the lens row should be empty. When I also set Exif.Photo.LensModel to "Standard 50mm" and ISOSpeedRatings to 100, those standard values must win. This pins down the priority order, not just the fact that maker notes are read.